When the device keeps answering MI_RUN with the service trailers 6, 22 or 23 and service messages are enabled, Sweeprig writes the same line to the log on every answer. A steady stream of identical lines floods the log and buries anything else. Repeats of a message should show up at most once a second, with a count of how many were suppressed. Any pending count must still be written when another message arrives or when the scheme stops.

Today TakeDeviceAnswer calls Log(GetErrorString(v.trailer)) for every good run answer whose trailer is 6, 22 or 23 while m_bServiceMessages is set, so nothing limits the rate. I want a small class with no side effects that holds the last message text, the time it was last logged and a suppressed count. Add(text, now) and Flush(now, force) return the lines to log, and the caller logs them. Taking the clock value as a parameter lets a test drive time precisely. Putting the throttle inside Log itself would affect every message, and a bare timestamp check in the caller would lose the count. For a new message, Add returns the pending "— повторилось N раз" line for the old one before the new text. A repeat a full second later returns that count line and then logs the message again. An unforced Flush emits the count only after a second has passed. Forced, it emits whatever is left and clears the state.

Wiring: a good answer without a service trailer calls Flush(now), so a pending count still gets out. Finalize calls a forced flush before the commands are deleted. The test should check these points: a repeat at 999 ms stays silent and one at 1000 ms logs; a different code flushes at once; a flush at 1500 ms is silent but at 2001 ms it emits "1 раз"; a final forced flush with nothing pending returns nothing.